A script can still exhaust the host's memory through values that nothing measures. Texts have a per-text length cap, but dictionaries grow without bound, and a text file that is opened for reading is loaded whole. Neither of these counts against any limit. A runaway script that fills a dictionary or reads a huge file should fail with error 7 "Out of memory" under the same per-run memory budget that texts and arrays now share. When an insertion would go over the budget, it should be refused and the dictionary should stay exactly as it was.

The value layer now keeps a per-thread budget. Boxes call Charge with their current size. The call raises 7 and changes nothing when the growth does not fit, and the box's destructor gives the charged amount back. CheckMemory and CheckTextLength let a caller refuse a size before building anything. Strings and arrays already take part. In this file, Dictionary and TextStream are ScriptObjects, probably boxes under the same base, and neither charges anything. So a dictionary with millions of keys, or a stream holding a file's whole text, sits outside the budget entirely.

For Dictionary I want the charge to follow a simple formula rather than measure the real allocations. The formula is a fixed cost per entry plus the characters of the keys. The per-entry cost covers the key and item Vars, the index's pair, and a couple of pointers for the hash node. Walking the index to sum key lengths on every change would cost too much, so I keep a running key_chars_ total. Insert charges before it touches anything, using the counts the dictionary would have afterwards. If Charge raises, nothing has been inserted, which is the guarantee I want. Remove subtracts the key's length and recharges afterwards. Shrinking never raises, so the order there does not matter. RemoveAll resets the total and recharges down to the empty size.

Renaming a key is the subtle path, because the key text changes length. I check the new key with CheckTextLength first, then adjust key_chars_ by the difference and recharge after Reindex. The adjustment is done in size_t arithmetic with a possibly negative difference. Unsigned wraparound makes that come out right as long as the final sum is valid, and it is. One thing still needs a look: Recharge can raise after keys_ has already been updated, which leaves the rename applied even though an error was reported. I need to decide whether to charge before assigning. Items that are themselves texts or arrays are charged by their own boxes, so the dictionary counts only its own share.

For reading files, ReadAllBytes already stops at 2^28 bytes. Each byte becomes a UTF-16 character, so inside the read loop I check the running size times sizeof(char16_t) against the budget. That stops the read before the text is ever built. The TextStream constructor for reading then charges its own size plus the text. A writing stream holds only a file handle and stays uncharged.

Tests should set a small limit and then check five things. Adding past the limit raises 7 and leaves Count and the existing keys unchanged. After Remove and RemoveAll, MemoryInUse drops back. Renaming to a longer key is charged. Reading a file bigger than the budget raises 7. When the dictionary or the stream is released, MemoryInUse returns to its starting value.